Pressing Escape on the title screen of Tavirel should quit the game cleanly, with exit status zero. Nothing currently checks this end to end against the real running game. A player must be able to leave from the title screen with the key they expect, and a regression there would go unnoticed.

The StartUp tests already launch the game in a temp directory with copied media. They wait for its window with findWindowOf and for a picture with waitForPicture, then check logs or settings. None of them sends input, so the title screen's handling of Escape is unverified. I want a test that drives a real keypress and asserts the process ends on its own with status 0 via waitForExit. Whether the title screen actually quits on Escape today still needs a look, and the game code may need to change alongside.

The title screen reads the held-key table once per frame instead of consuming key events. A single instantaneous xdotool key tap can therefore fall between frames and be missed. So I focus the window found by name '^Tavirel$' with --sync, send keydown, sleep 0.1, then keyup, the way a player holds a key. I assert the command succeeds before waiting on exit. I also wait for a picture first, so the key does not arrive before the title screen is drawn.